Removing a state provider from the registry can stall for as long as status requests keep coming. A removal needs every running walk to finish, and a steady stream of walks can keep holding it off. Removal must also stay correct when a newer provider has taken over the same name while a walk is still inside the older one. The caller is about to destroy that older provider, so removal must not return while any request that may still call it is running. Removal should finish in bounded time under load, and registering from inside a report must keep working.

Today the registry has two locks. Every walk holds m_walk_mutex, a std::shared_mutex, in shared mode for its whole length, and providers are called under it. Removal takes it exclusively, and m_mutex guards only the map. Whether an exclusive locker gets ahead of new shared lockers is up to the shared_mutex implementation, so overlapping requests can probably starve a removal indefinitely. The documented promise also needs a look for the replaced-name case. When the entry no longer points at the provider, removal may return without waiting, even though a walk that copied the map earlier can still be inside that provider.

I want a single std::mutex that guards the map and the walk bookkeeping, and is never held while a provider reports. Each walk copies the map and records itself in m_running_walks under the current m_generation. It does that through a private WalkGuard, so the count is dropped and m_walk_ended is notified even if a report throws. Entries whose count reaches zero are erased, so the first key is always the oldest running generation. Removal erases the entry if it still matches and starts a new generation, whether or not it erased anything. It then waits until no walk of an older generation remains. Walks that start later copied a map without the provider, or with the newer one, so they cannot call it and do not hold removal up. I use a counter per generation rather than a plain count of running walks, because a plain count would bring the starvation back. Headers change accordingly: condition_variable, cstddef and cstdint come in, shared_mutex goes. The function comment now says removal waits in both cases. Removing from inside a report still deadlocks, because the walk would wait on itself, so that restriction stays documented.

The tests should pin down three things. Removing a replaced provider returns false but still blocks until the walk inside it ends, and the newer provider keeps reporting. A removal waits only for the walk that started before it. Walks started after it begin do not delay it.